When a new company is saved with an impossible date, such as a due date of 31/02/2026 or a registration date of 30/02/2026, the save succeeds, today's date is stored in its place, and the user sees "Cadastro Atualizado!". Editing an existing company already refuses such a date with "Erro:'31/02/2026' não é uma data válida". A new company should be refused the same way: nothing is stored and the typed date stays in the form so it can be corrected. A date left empty should still default to today.

In insertCompany, the dateOrToday lambda turns blank text into an invalid QDate. Filled text goes through QDate::fromString with "dd/MM/yyyy", and any invalid result is replaced by today. That means "31/02/2026" is treated like an empty field and silently becomes today. The edit path refuses the same input, so a new company and an existing one behave differently. There is a test, ASavedCompanyReadsBackAsStored, that relies on this fallback: it saves vencimento "31/02/2026" and expects today back.

The fix is to parse with dateOf, the same routine the edit path uses, which I expect refuses an impossible filled date with the "não é uma data válida" error. Only truly blank text should fall through to today. That puts the blank/invalid distinction in dateOf, not in ad hoc checks inside insertCompany. There is a catch: an empty masked date edit reads as separators ("//" or "  /  /    "), not as an empty string. So CompanyEdits::readForm should map an unfilled edit to an empty QString. Otherwise dateOf could refuse an empty mask as a wrong date. I still need to check that dateOf treats the spaced mask text as blank too, since the model test passes it directly.

For the tests, AFailedSaveNamesItsCauseAndChangesNothing gets two new-company cases. One has an impossible vencimento and the other an impossible cadastro, and each expects its own error text with nothing changed. ASavedCompanyReadsBackAsStored switches to an unfilled mask so it still exercises the today default, and its comment needs trimming to match. In the widget test, pressing Button2 with 31/02/2026 on a new company should show the error dialog, leave the row count at one, and keep the edit's text. Clearing the field and saving again should then store today.